Consignment grids are redrawn line by line every time they are painted, even though a grid's geometry rarely changes. We want a consignment's grid drawn once as a sprite and reused while it stays the same, so painting many consignments costs less.

The sprites header offers stamp, stampRing and the ring and point caches, but nothing for straight lines. So a grid is probably painted afresh with a QPainter on each frame. I mean to add a call that takes a size, a colour and a list of QLine, and returns a clear ARGB32 premultiplied image. The lines are drawn one pixel wide with no antialiasing. Callers can then stamp that image. The header needs QLine and QList for this.

Ring and point sprites live in a hash keyed by the Key struct, which is built for a radius and sub-pixel offsets. A list of lines does not fit that key. Instead I keep a small separate list of at most kMaxGrids entries, matched on size, rgba and the line list, with the most recently used entry moved to the front. A test should pin down two things: a repeated request gives identical pixels, and older grids fall out once more than the bound are requested. While in the file, I'll have stampRing use a reference into the cache so it avoids a copy. That reference holds only until the next sprite is made.